Some functions and classes in the codebase use lower-case names, for example the gen2 encoder's sequenceTimeUs helper. The rest of the API uses UpperCamelCase. These should be brought in line with the project's naming style so that call sites read the same everywhere. Behaviour should not change.

The gen2 header declares sequenceTimeUs. It converts a TimePoint into whole microseconds since 1970 and masks off the top byte. It sits among EncodeSetOutputTarget, EncodeSetOutputSequence and EncodeSetOutputProtocol, which are all UpperCamelCase, so it stands out. The same inconsistency appears elsewhere: the bodyWriter helper and its u8/u16/take methods, boardTime, the external simulator's helpers and externalProtocol class, and the recording segment class. I am renaming the declaration to SequenceTimeUs. The comment on EncodeSetOutputSequence that names it has to be updated too.

This is a rename only. The masking, the byte layout and the entry sizes stay exactly as they are. Every caller has to move at the same time, including the encoder's own loop and probably tests or other users of the header, which I still need to check. The compiler will catch any I miss. Existing encoding tests should pass unchanged; a test that pins SequenceTimeUs output for a known time would guard the mask.